Fetching a file's compressed chunks makes one request per chunk frame, even when consecutive chunks all need their frames from the nodes. For files made of many small frames, this per-request overhead dominates the transfer. We want neighbouring frames that are actually needed to be fetched together in a single request, and each chunk should still be expanded and checked as it is today.

Right now OptimizedRequestChunkWork::Attempt asks for exactly one frame's byte range. It pipes the body through a FrameChunkWriter into the chunk's map, and a frame that does not expand to exactly the chunk fails the attempt. Each chunk work is independent, so the frames of adjacent chunks cost separate requests. I'll have the parent multi-chunk work build one shared per-file structure of frames. It only marks as wanted the chunks that will really need their frame: not known in place, no disk source, no delta. It hands this structure to each frame's CompressedChunk together with the chunk's index.

In Attempt, a chunk first claims its frame. It either leads a run and fetches its own frame plus the following wanted frames in one range, or it takes a frame that another chunk's run already brought. A taken frame is expanded directly into the map. If that expansion falls short or runs over, the result is a ChecksumMismatch failure, just as for a fetched frame.

I'm choosing to share frames between works instead of having one work write several chunks' maps. This keeps per-chunk checks, progress and fallbacks intact. The leader must hand over its run however the attempt ends. It passes whole frames only when the request completed, and nothing otherwise, so waiting chunks don't hang. A guard object in the destructor handles this.

The claim wait must respect IsStopRequested. Tests should pin down several cases: a run feeding later chunks, a taken frame that is corrupt, a failed leader releasing its followers, and a run body that is longer than expected giving a RangeError.